Today main has to include four separate configuration headers and call four registration functions to put the configuration screens on the menu. Any new configuration screen means editing main as well. Configuration should register all of its option codes with a single call. The test should check every code in one place.

Right now main includes gameparams.h, lotteries.h, saleslimits.h and ticketdesign.h. It calls registerLotteryScreens, registerGameParams, registerTicketDesign and registerSalesLimits one after another. Each of those lives beside its own screen and writes into reg.screens: 11, 17 and 110 for AM_LOTER, GRUPOS and EQUIVALE; 12 for TIPOLOTE; 14 for AGENCIA; 15 for JUGADA_N. That scatters the menu map for a single subsystem over four files, and main has to know about all of them. It also doesn't match how datafiles and sales each register through one call.

I'll add a config/register.h with registerConfig, so main makes one call for this subsystem. I'll delete the four per-screen functions and their declarations instead of keeping them as wrappers, so nothing keeps two routes to the same registration. Anything else that still calls the old names will need a look. The existing test in the ticket design suite that checks codes 14 and 15 goes away. The lotteries test becomes a single check that registerConfig registers exactly one entry for each of 11, 12, 14, 15, 17 and 110, with each failure naming the code that is missing.